The simulated platform keeps its own private copy of the Windows system message texts (the English strings FormatMessageW gives, without the trailing line break) and its own wording for codes it does not know. Any other part of the project that needs the same texts, such as the native Windows backend or tests comparing the two, has to duplicate them and will drift. I want one shared source for the message table and the unknown-code wording, so the simulated and real platforms report the same text for the same code. Callers of systemMessage and systemError must see no change.

Today systemMessage in the sim backend walks a file-local array of code and text pairs in an anonymous namespace and returns the matching text. When nothing matches, it formats a fallback with snprintf into a 64-byte buffer. Codes at or above 0x10000 come out as "Unknown error (0x%08X)." and smaller ones as "Unknown error %u.", on the reasoning that a caller looks up HRESULT and NTSTATUS values in hex and Win32 codes in decimal. systemError wraps that text in base::Error::System. All of this lives only in this file, so nothing else can reach it.

The native Windows code now reports failures through systemError as well. For example, knownFolderPath turns an HRESULT with FACILITY_WIN32 into systemError(HRESULT_CODE(hr)), so the same Win32 codes show up on both backends. If the real backend or a test needs to know which codes the simulation covers, or how an unknown code is worded, it should read that from the one place that defines it, not from a second hand-copied list. So I will move the table and the fallback into a shared platform header, expose the array as kSystemMessages with the same code and text fields, and expose the fallback as unknownSystemMessage(code). This file then keeps only the lookup loop and delegates the miss to that function. I could instead make this file's function itself the public entry point, but that would tie other backends to the sim translation unit. A neutral header avoids that.

Because the table moves into a header, it has to be defined so that including it from several translation units does not create duplicate definitions. An inline constexpr array, or a declaration with one definition, does that. The cstdio include goes with the fallback formatting, and this file no longer needs it. The entries have to move exactly as they are. The list is not sorted (1460 comes after 1815), which is fine because the lookup is linear, and "Keyset does not exist" has no final period. I must not tidy that text, because it is meant to match what the system returns. The hex and decimal split must keep its exact bound: 0x10000 and above in hex with eight uppercase digits, everything below in decimal.

Other code that depends on the table probably needs a look: the Windows backend's own message handling and any tests that currently hard-code these strings. They may be able to use the shared definitions now, but I will check before changing them.

Tests should pin the behaviour that must not move. A listed code such as 5 returns "Access is denied.", and 0x80090016 returns its text unchanged, missing period included. An unlisted small code gives "Unknown error N.". 0xFFFF still formats in decimal, while 0x10000 and a large unknown HRESULT format as "Unknown error (0x%08X)." with uppercase digits. systemError carries the same code and text as systemMessage.